When IFDHCloseChannel gives up waiting for the driver's teardown, the teardown goes on in the background. Nothing then stops IFDHCreateChannel from opening a new channel at once. The driver keeps its reader, token and state process-wide and releases them when its teardown ends. So a channel opened while an old teardown is still running loses them later: its card is reported removed and its transmits fail. A new channel should only be created once the previous teardown has finished, or creation should fail cleanly if that teardown takes too long.

Right now openChannel takes handlerLock, refuses if any channel exists, and otherwise builds an IfdReader and starts it. IFDHCloseChannel finds the reader under the lock, erases the channel and releases the lock. It then starts a detached thread that calls reader->stop() and sets a promise. The caller waits on the future for kCloseTimeout. If that wait runs out, the channel is already gone from the map while stop() is still running. The next create sees an empty map and starts a fresh reader. When the old teardown finishes, the driver drops the process-wide state that the new reader depends on.

The create path needs a record of the last teardown that it can check. A std::future works for a single waiter, and only the close holds it. I want something shared that both close and later creates can query and wait on, with a deadline. So I'll add a small Teardown class with a mutex, a condition_variable and a finished flag. It offers finish(), waitUntil(deadline) and finished(). The detached thread keeps a shared_ptr to it, so the record outlives the close that made it. A global lastTeardown holds the most recent one. This lets me drop <future> and include <condition_variable>.

The order matters. Inside close, the thread should start, the channel be erased and lastTeardown set all within one locked section. That way any create sees either the channel or its teardown, never a gap between them. If std::thread throws, the channel is still in the map, and the outer wrapper turns the exception into a response. The wait for kCloseTimeout then happens without the lock. The not-found check moves inside the lock so it returns before any thread is made.

In openChannel I'll compute one deadline from kTeardownWaitTimeout and loop. Under the lock, it returns an error if a channel exists. If there is no lastTeardown, or it has finished, it resets the record and creates the reader as before. Otherwise it copies the shared_ptr, releases the lock and waits on it. Waiting with the lock held would block every other entry point behind a hung token, which the file's design forbids. After a wait it loops and checks again, because another close may have replaced lastTeardown in the meantime. The deadline is fixed, so the loop can't run past it. If the wait times out, I'll write a line to std::cerr saying the previous teardown is still running after the timeout and return IFD_COMMUNICATION_ERROR. Without that line, the failed create gives nobody a clue why it failed.

Edge cases: two creates racing while waiting on the same teardown. Both wake up and take the lock in turn. One creates, and the other sees a non-empty map and fails, which matches the one-channel rule. A failed start() leaves lastTeardown reset, which is fine since that teardown had already finished. The header comment should describe the new guarantee, and the existing comment should note that a channel is created only after the earlier teardown ends.

Tests should use a driver whose stop() blocks on demand. Close should return IFD_COMMUNICATION_ERROR after the timeout. A create issued meanwhile should block and then succeed once stop() is released. If stop() stays blocked past kTeardownWaitTimeout, the create should fail, and other entry points such as IFDHGetCapabilities should keep answering during the wait. A normal close followed by a create should go through without delay.